The check that lists touch targets smaller than the minimum on a screen or dialog skips scroll bars, even though a finger drags them like any other control. A thin scroll bar goes unreported. The check should flag undersized scroll bars too, so they get fixed.

The comment on alvosPequenos lists the controls it reports on every screen or dialog and in the panels of its graphics scenes. These are buttons, tabs, combo and spin boxes with their arrows, and text fields. A control is reported when its smaller on-screen side, at the scale it is shown, is below the touch minimum, and the output form is "class 'text' WxH". Scroll bars are not in that list. Their smaller side is their thickness, which is probably often below the minimum. The implementation probably needs to gather QScrollBar instances along with the other classes, including those inside scroll areas and scene panels, and keep the same visibility, enabled and scale rules. I am updating the declaration comment so it describes that wider scope.

The edge cases are scroll bars that exist but are hidden because nothing overflows, and disabled ones. Both should still be skipped, the same as other controls. A scroll bar usually has empty text, so its entry appears with empty quotes. A test should put a thin visible scroll bar on a widget and expect it in the result. It should also check that a hidden scroll bar and one thick enough to meet the minimum are left out. Capture or layout code that sets scroll bar thickness may need adjusting if new reports appear.